The `quorvex-calc --help` text and `quorvex-calc plan --help` text mix languages. The usage lines are already Chinese, but everything after them is English. The people who run this tool are working from Chinese payroll spreadsheets and know the window's Chinese labels, so the English explanations are harder to follow than they should be. Both help texts should be written entirely in Chinese, using the window's terms. They should say no more and no less than the program actually does: accepted category names, the workbook formats read, exit statuses, and what happens to files that cannot be written.

`PrintHelp` writes `kUsageText`, then an English sentence about computing 2011–2018 individual income tax, then an English heading for the category list. The loop over `forms::Categories()` prints each category's `key`, its `listText` and a separator-joined group in parentheses. After that comes a long English block covering AMOUNT, exit status, batch input and header detection, sheet handling, batch exit codes, `plan` and `template`. Oddly, that block already quotes the Chinese error messages inline. The plan command's `kHelpText` is English in the same way, although its `kUsageText` starts with "用法：". A Chinese reader sees Chinese usage lines, then English prose.

The fix is to translate both texts rather than add a language switch. The tool's diagnostics are already Chinese, its column headers can be Chinese, and the usage lines are Chinese. An option or locale check for English help would leave two texts to keep in step for no audience I know of. I keep the structure: usage, the intro line, the category heading, the unchanged loop, then the explanatory block, then `plan` and `template`. Only the prose changes. Identifiers users must type stay in ASCII: `category`, `calc`, `amount`, `--sheet NAME`, `--planned-bonus`, `--curve`, `--json`, and the CSV header `bonus,monthly_salary,total_tax`.

While translating I also want the text to be accurate. It should add a line saying the payroll-style names work too: 年终奖, the name without the enumeration comma, and the name with half-width parentheses. It should list `.xlsm` beside `.xlsx` and `.xls`. It should say a target that is not a regular file is left alone by `template`, just as a read-only file or one held by an office program is. I still need to check that the category parser and the workbook reader really accept these, so the help does not promise more than they do. In the plan text I add that the monthly salary is exact to the fen, which matches the existing remark about neighbours a fen apart.

The batch diagnostics list gets shorter. The old text named nearly every message, including the unpaired quote, 已损坏…, and the other-program, read-only and hard-link reasons. I keep a few representative ones, introduce them with 例如, and point to the DIAGNOSTICS section of quorvex-calc(1) for the full list. The manual page is probably the better place for that list, since it can be kept complete without crowding `--help`.

The exit codes must stay exactly as they are: 0, 1 and 2 for single computation, batch and `plan`, and 0 and 2 for `template`. The only change is that they are now stated in Chinese. Line lengths need care. Chinese characters take two terminal columns, so I break the lines by hand to keep roughly the same visual width as before. `PrintHelp` now begins with a plain `<<` of a literal immediately after `kUsageText`. The category separator logic and the `")\n"` terminator are untouched. The manual page and any README that quotes the help probably want the same wording, and that still needs a look.

A test should run `--help` and `plan --help` and check three things: exit status 0, output starting with the usage text, and the Chinese headings 收入类型 and 退出状态 being present. It should also check that none of the old English sentences remain, and that every category key and `listText` still appears once. If there are golden-output tests for help, they need regenerating, and their diff should be read to confirm that nothing but the prose moved.